The flood benchmark's setup lives entirely inside its own program, where nothing else can reach it. That setup starts a server child that floods a channel, gives the client a fresh configuration folder with a nick, connects a session in the real windows, waits for the channels to fill, and times the flood. We now want a second flood measurement, for example one with conversation logging switched on, and copying all of this would let the two drift apart. The setup should be shareable, while this benchmark's modes, environment variables and printed results stay exactly as they are.

Today the benchmark's main file does everything itself. `Serve` runs a `FloodServer` under a `QCoreApplication` for the `--serve` mode. `BenchConfig` points the configuration directory at a `QTemporaryDir`, writes the nick "me" and backdates the config file by an hour with `utimes`. `BenchClient` owns a `ServerChild`, a `BenchShell` that is visible unless `BRIMO_FLOOD_HIDDEN` is set, a `CommandDispatcher` and a `SessionTable`. It starts the child with `--serve lines channels members`, sets an empty contact list and creates the session on 127.0.0.1. It then waits up to 60000 ms for every channel to reach the member count. `Client` adds a 200 ms settle, records CPU, sends "PRIVMSG #channel :ready" and waits up to 600000 ms for "elapsed" in the server output. It then parses the microseconds eight characters past the start of that word.

None of this belongs to this benchmark in particular. A second benchmark that floods a logged window needs the same server, the same backdated config, the same join wait and the same timing. So I'm moving it into a shared header and source pair, `FloodRun.h`. That file holds `FloodClient` in place of `BenchClient`, `ServeFlood` in place of `Serve`, and two helpers. `PrepareFlood(lines)` connects with one channel of `FloodLines::kMembers`, waits for the join and lets the window settle. `MeasureFlood` sends the ready line, waits for the end and returns an optional `FloodMeasurement` holding `seconds` and `cpuSeconds`. I could have kept `BenchClient` here and only shared the server, but then the next benchmark would copy the config backdating and the fragile "elapsed" parsing. Those are exactly the parts most likely to diverge.

The order around the paint census has to stay as it is. The census starts after the client is joined and settled, and it stops only after the flood has been measured. Splitting the work into `PrepareFlood` and `MeasureFlood` is what allows that. A single call would have folded setup paints into the count, or left the census outside the measured span. CPU must still be sampled from just before the ready line, so `MeasureFlood` takes its own baseline inside. The failure messages "the session did not join the channels" and "the flood did not end" should move with the code, so a failed run still explains itself on stderr before `Client` returns 1.

`IdleClient` still calls `Connect(0, channels, members)`, `WaitJoined` and, probably, `Shell()`. So `FloodClient` keeps those methods public. `Client` also reaches `client.Shell().Frame(...)` for the view statistics. `--serve` has to keep working, because the client starts its child with those very arguments. `ServeFlood` therefore keeps the `(argc, argv, lines, channels, members)` signature. Its `Listen` failure should still return 1.

Once the code moves, many includes here become unused: `QTemporaryDir`, `sys/time.h`, `ctime`, `BenchShell.h`, `FloodServer.h`, `ServerChild.h`, the command dispatcher, config, nick list, dispatch handlers and session table. `std::optional` is now used here, so either `FloodRun.h` brings it in or this file adds `<optional>`; I need to check which. The new source has to be added to the build for this benchmark and for whichever target uses it next.

No unit test covers a benchmark, so the check is to run it. `--client N` should print the same line format, with lines per second, client CPU, peak memory and view counts. `BRIMO_FLOOD_PAINTS` should still count paints only during the flood. `--idle-client` should still join and report. A hidden run and a dump through `BRIMO_FLOOD_DUMP` should both behave as before.